Only the DTV program refuses state-changing requests that are not a POST from the server's own page. The video folder settings can change state without that check, so the check should be shared. The DTV page also needs a per-user repeat list that leaves out schedules the page has deleted.

Today the dtv guard header declares DtvSameOrigin. It needs an http or https Origin whose scheme matches the request's. It then compares the host and port from Origin with those from Host, filling in the scheme's default port when one is missing. dtv_api runs its own POST test and then this check. Other CGIs that change state need the same rule, so I am moving it to a common origin module with a single verdict function, and dropping it from this header. Keeping it DTV-specific would make every other program copy it. The video folder tests must now set HTTP_HOST and HTTP_ORIGIN, and the lighttpd helper must be able to send an Origin header.

For the repeat list, the page never deletes a schedule. It moves the end date to before the first occurrence. I am adding DtvRepeatRemoved, which compares year-month-day numbers against the local day of start. An end date of "1" or text that does not parse counts as not removed. An end date on the first day itself is kept, because the comparison is strict. Tests should cover the day before, the same day, a later day, "1", and malformed input.